The names in the gauge host no longer say what the classes are. A single gauge hosted at one place is called PanelHost and lives under host/. The window that holds several such gauges is PanelSession under panel/. Readers confuse the two. The names should say "a placed gauge" and "the stage" so the code reads the way the scenarios describe it.

Today the benchmark's FrameCosts header includes gauge_host/host/panel_host.h. It takes a PanelHost pointer, keeps a PanelHost reference in host_, and drives it by setting view and calling RunFrame. The class wraps one gauge record placed with a view, but its name suggests it hosts a whole panel. Other files use PanelSession, which actually is the multi-gauge window. The scenario code already calls that object "stage" and speaks of placements, so renaming PanelHost to PlacedGauge (in placed_gauge/) and PanelSession to Stage (in stage/) matches the existing vocabulary.

This is a pure rename with no behaviour change, so FrameCosts keeps its members and logic. Every includer of the old headers has to follow. That covers the benchmark main, the describe command, the scenario player and commands, the session recorder, the native module usage comment, and the companions that move too, such as service_table.h, gauge_readings.h, gauge_module.h and PanelKeyEvent becoming PlacedKeyEvent. The check is simply that everything builds and the existing scenario and benchmark runs behave as before.